The virtual QM-Z5 radio's command-line option for choosing the model version (GEN, SEA, USA or EUR) is called --version, a name that usually means "print the program version" and so misleads users. I want a clearer name that says it picks the market version. Existing scripts that pass --version must keep working, and the help text must describe the new name.

Today the kOptions table maps "--version" to SetVersion, which sets option byte bits 0-1 and picks the factory image the memory starts from. The usage text calls it the "model version" and says it overrides bits 0-1 of --options. Almost every command-line tool uses --version to print its own version, so the name reads wrong. Because the table pairs a flag string with a setter, the simplest fix is a second entry, "--market", that points at the same SetVersion. I keep "--version" as an alias instead of dropping it, so existing invocations still work. No new handler is needed.

The help text then documents --market, notes that --version is its old name, and says in the --options line that --market overrides bits 0-1. Tests should check that --market and --version give the same option byte and factory image, that bad values fail the same way under both names, and that --market still overrides bits 0-1 of --options. How ordering between the two is handled probably depends on the parser loop, which I still need to check.